The view's drive state lives in loose globals: whether a connection is up, the drive table, and the current, read, parameter, I/O, test and sequence drive choices. Every menu handler, the bus scan, the screenshot helpers and the tests reach into that shared state. Nothing shows who owns it, and a scan or a test cannot work against state of its own. I want this state to belong to the application session, next to the drive link and position table it already holds, with no change in behaviour. Connecting, menu gating and opening windows should work exactly as they do now.

Right now the view handlers read and write free globals. OnParameters and OnIoSetting check Connected and copy ParamDrive or IoDrive into ReadDrive; OnMovingTest, OnPatternTable and OnLinearTest copy TestDrive or SeqDrive into ReadDrive, then call ReadForWindow, which passes ReadDrive to ParaRead::Run and to ShowDriveError(…, 160, ReadDrive). MotorParametersEnabled reads Connected, CountPresentDrives() and DriveTable[1] directly. The drive link and the position table already come from Session(), so each handler mixes two kinds of state: the session object and the process-wide variables.

The root cause is history. The selections and the drive table were never moved into the session. BusScan is the worst case. Its constructor sets CurDrive to 1, and its End() writes Connected, CurDrive and all five selections through globals. That means any scan changes application state, and a test cannot scan into a table of its own. I'll put the drive table and the selection fields (Connected, CurDrive, SeqDrive, TestDrive, ReadDrive, ParamDrive, IoDrive) on the session. Then I'll replace each use with Session().X. The edits in this file are mechanical and the control flow does not change.

I could keep the globals and only wrap them in accessors, but that leaves the hidden coupling in place. Instead, CountPresentDrives and LowestPresentDrive should take the table as a parameter. BusScan should be given the table by reference, and the selections optionally by pointer. A scan built with only a table fills the records and leaves Connected, CurDrive and the selections alone. A scan built with selections sets CurDrive to 1 up front, as before, and at the end sets Connected and CurDrive and seeds the selections. I'll move the seeding into a const helper on BusScan. Its rule stays the same: if ReadDrive is 0, all five selections take the lowest drive found. Otherwise a selection keeps its drive when the id is between 1 and 99 and that record's driveType is nonzero, and takes the lowest drive if not. The no-drive path still closes the link and fails with message 162, and it still writes Connected and CurDrive first when selections were given.

There are edge cases to check. UsableTestDrive receives and returns a value, so OnMovingTest, OnLinearTest, OnLivePlot and OpenLivePlot only change where TestDrive is read from and written to. The fallback in OpenLivePlot, for a drive of 0 or less, still uses the test drive. OnLinearTest's two-drive check and the single-drive gate in MotorParametersEnabled must now count Session().DriveTable, not a separate table, or the menu will fall out of step with the scan. Every caller that builds a BusScan needs the right constructor. The connect path must pass the session's table and selections, or Connected will never become 1. I still need to check each construction site.

Other code changes too. The screenshot helpers that set ReadDrive and TestDrive and read SeqDrive move to the session fields. The connect tests compare Session().Connected, Session().CurDrive, the selections and Session().DriveTable. Anything else that names these globals, such as other dialogs or the frame's command-UI update, probably needs the same treatment, and I will find those sites when I delete the global definitions.

The tests should pin down several things. After a successful connect, Connected is 1 and the port is open. DriveTable marks exactly the drives that were simulated. All six of CurDrive and the five selections equal the seeded lowest drive. A scan that finds nothing leaves Connected and CurDrive at 0 with the port closed. Disconnecting resets Connected and ReadDrive to 0 but keeps the records of the last scan, for example drives 3 and 7. A scan run without selections should leave them untouched.